Hashtag limiting, hashtag extraction and weighted caption length run every caption through the full ICU character walk, even though most captions are plain text or stay within the hashtag maximum. Make these common cases cheaper, with results unchanged.

Today limitHashtags always rebuilds the caption line by line. xWeightedLength and hashtags both walk each grapheme with forEachCharacter, which falls back to the break iterator for anything not plain. The check for text below U+0300 sits in the caption code as belowMarks. I plan to move it into UnicodeText as isPlain, next to the isPlainUnit rule it shares. Plain text can then be counted by code units, since a CR LF weighs two. hashtags can visit single code units, since CR and LF are each white space and end a piece either way. For limitHashtags I first count hashtags among words split on spaces and line breaks. If the count is within the maximum, the result is the text with each "  " replaced by " " once, then trimmed.

That shortcut has to give the same result as the line-by-line path, which I still need to confirm. Two edge cases need care. First, QString::replace runs one pass, so three spaces become two, not one. Second, a word like "#" followed by U+0301 must not count as a hashtag. The tests should pin both cases, plus trailing U+3000 being trimmed and the CR LF being kept.